OrvelKnob still carries a second way of showing its value while touched: JUCE's bubble popup (display mode 1), with its own popup component, offsets, placement setting and timer. The product only ever uses the fading bubble (mode 2), yet every window has to opt into it and set popup options that do nothing useful. The knob should always show the fading bubble, and the dead popup option and its settings should go away.

Today OrvelKnob inherits juce::MultiTimer and overrides timerCallback(int), keeps a std::unique_ptr<PopupDisplayComponent> for the JUCE-style popup, and exposes displayMode (defaulting to 1), popupOffset and popupPlacement. The main window sets displayMode = 2, popupOffset to { 10, -1 } and popupPlacement = 2 for every knob, so the mode-1 path is probably unused by this product. I could keep displayMode and just change its default to 2, but that leaves a code path nobody exercises and a fields-on-knobs API that suggests two behaviours. Removing mode 1 outright is cleaner: drop the MultiTimer base, timerCallback, the PopupDisplayComponent forward declaration and member, and the three display fields. The fading bubble keeps its own timers inside OrvelBubbleKnob and OrvelBubbleEditValueKnob, so the multi-timer on the knob itself is no longer needed for showing the bubble.

The knob source file shrinks a lot, so I am moving the bubble classes and their fade and paint helpers into a separate header that the knob source includes; the header declarations still forward-declare them as nested classes. The window must stop assigning displayMode, popupOffset and popupPlacement or it will not compile; any other owners setting them need a look too. Tests should confirm that touching a knob shows the fading bubble with bubbleFadeLimit, that it fades out afterwards, and that shift-click and "Edit Value" still open the edit bubble.